Setting a line or count hook from another thread, or from a callback, does not take effect in a running VM loop until something later reloads state. A tight loop that never calls out can run unhooked indefinitely. Hooks should take effect on the next instruction dispatched.

Today vm_execute caches `traced = L->hookmask & (QM_MASK_LINE | QM_MASK_COUNT)` in a local. That cache is refreshed only through RELOAD(), which runs after calls out of the loop and after trace_exec. A pure arithmetic loop with no calls never runs RELOAD(). So if another thread sets the hook mask, or a debugger does, the dispatch check at the top of each instruction keeps seeing the stale `traced`, and the hook never fires. The fix is to drop the cached flag. RELOAD() should then only refresh base, and the dispatch macro should read `L->hookmask` directly on each instruction. The read is a relaxed atomic load, which is cheap on the hot path and ordered enough, because a hook seen one instruction late is fine.

This assumes `hookmask` is already a `std::atomic` in the state struct, or becomes one. The code that sets hooks probably has to store into it atomically too, and that needs checking. A test should start a long-running loop with no calls, set a count or line hook from another thread, and assert that the hook fires promptly.